The input-list reader's tests leave two gaps. Nothing checks that valid UTF-8 at the edges of each encoded length is accepted: the first and last code point of the two-, three- and four-byte forms, and the last code point before the surrogate range. Nothing pins down which error is reported when one list has several faults, for example an over-long line followed later by invalid UTF-8. Users should get the first problem by line number, whatever the read chunk size. Both behaviours should be covered so a change to the validator cannot quietly break them.

The refusal table in ExportOptions.InputListsRefused already probes the invalid side of UTF-8. It covers Latin-1 bytes, a byte-order-mark-like prefix, an overlong "/" in two and in three bytes, a surrogate, a code point past U+10FFFF, and sequences cut short by the line's end or by the list's end. The acceptance table in ExportOptions.InputLists has no matching probe on the valid side. A validator whose range checks are off by one could reject U+0800 or U+10000, or let through something just past a limit, and the refused cases alone would not catch the first kind of mistake.

So I want one accepted case that puts the extremes of every length on a single line: U+0080 and U+07FF, U+0800 and U+D7FF, U+10000 and U+10FFFF. U+D7FF is the last code point before the surrogate block, which the refused list already probes with U+D800. U+10FFFF is the last one before the beyond-range case that is already there. With these, each boundary except the start of the four-byte form is tested from both sides. I keep them on one line ending in a newline and expect that same line back without the newline, because that is the shape the other accepted cases use. The loop over chunk sizes 1, 3 and the whole text plus one then splits the multi-byte sequences at every offset. That also covers the reader carrying a partial sequence from one chunk into the next.

The second gap is ordering. The existing "longer than 32768 characters" cases have only one fault each. I add a list whose first line is longest plus "b", which makes it too long, followed by a line holding a lone 0xFF byte. The expectation is "line 1: longer than 32768 characters". That pins down that the reader stops at the first refusal and reports its line, rather than letting a later encoding check win. The later check might win if the length limit were only applied once a line is complete and an encoding error were raised as soon as the bad byte arrives. That difference could show up only with some chunk sizes, so the 1, 4096 and whole-text loop matters here too. If the case fails, the reader's order of checks needs a look, not the test.

I considered a separate test for ordering. But the refused table already has the exact shape needed: text in, error string out, run across chunk sizes. A row there is simpler and reads alongside the other length cases. A comment saying it is the first refusal makes the intent clear.

While editing I let the formatter reflow nearby lines: the split "\xFF\xFE" "a\n" literal, the long longestWide row, the lambda passed to ReadInputLists in InputListsAmongPaths, and the trailing comments in FileNamesTooLong. These are whitespace changes only. The strings, expectations and comments stay the same, so the behaviour of those tests does not change.

If either new case fails, the problem lies in the validator, probably somewhere outside this file, and that code still needs checking. Those two cases are what should hold: every boundary character is accepted unchanged, and the earliest fault in a list is the one reported, with its line number, at every chunk size.